Two test files each define their own struct for capturing a decoder's packet events, event bytes and fixes: a Recorder in one and a Listened plus listeningDecoder helper in the other. The copies differ slightly. I want one shared recorder used by both, so tests capture listener output the same way and any fix only has to be made once.

In this file a local Recorder takes a Decoder, sets its packet listener to copy each PacketEvent and its bytes, and sets its fix listener to collect FixRecords. The bytes must be copied because they only live for the duration of the call. The other test file does the same through Listened and listeningDecoder, but it also records samplesConsumed() at each fix. I'm moving a single Recorder into support/recorder.h, next to support/blocks.h. It keeps the events, eventBytes and fixes that this file's tests probably read, and it gains samplesAtFix for the sample-index tests. Here I only delete the local struct and include the header. Nothing else should need to change, as long as the shared type keeps the same name, constructor and member names.

In the other file, listeningDecoder shrinks to decoderFor. It now only sets demodType, invertSignal and the fixed clock, and each test attaches a Recorder afterwards. The existing assertions, such as comparing sampleIndex with samplesAtFix, cover the behaviour. No new test is needed.